The data directory tests make their own scratch directories with mkdtemp and clean them up by hand. In the test that runs a copy of the program, a failure before the final cleanup leaves the directory behind. The three data file names are typed out again in every test. The bounded-read test checks that nothing past a NUL is read by timing the call against two seconds, which is slow to fail and can fail on a loaded machine. Parameterised suites each repeat the same naming lambda. I want cleanup that always runs, one spelling of each file name, and a read bound that does not depend on the clock.

Right now `DataDirTest::SetUp` builds a pattern under the system temp directory, calls `mkdtemp` and stores the result in `root_`, and `TearDown` runs `fs::remove_all`. The fixture itself is fine, but `DataDirOfExecutable` repeats the pattern inline. It calls `fs::remove_all(pattern)` only after `selfcopy::RunCopy` returns. If that call throws, or a fatal assertion returns early, the directory is left behind. I'll move both onto a shared `TempDir` object that removes its directory in its destructor. In the fixture I declare `temp_` first and then `const fs::path& root_ = temp_.path()`. Members are initialised in declaration order, so the reference binds to a path that already exists, and every test can keep using `root_` unchanged. `TempDir` and its header still need checking, or writing, so that `path()` returns a reference that lives as long as the object.

The file names "Cal1.dat", "Cal2.dat" and "jyuusyou.dat" appear as literals throughout this file, the command-line tests and the fuzz harness. I'll switch to `MeetingFile`, `CourseFile` and `RaceFile` from `data/DataFiles.h`. Because those are `string_view`s, `Write` and `OpenMessage` should take `std::string_view` instead of `const std::string&` and `const char*`. The loop in `NotARegularFileCountsAsMissing` then iterates over `std::string_view` too. `DataFileExists`, `LoadLines`, `LoadBytes` and `LoadAllBytes` need to accept a `string_view`, and I still have to check that. The same goes for `SCOPED_TRACE`, which should be given the view directly, and for `fs::path`'s `operator/`.

Two expectations should keep their literal text on purpose. One is the Japanese message ending in "/ユーザー/競馬/Cal2.dat は開けません". The other is "ファイル Cal1.dat は開けません" in the unknown-executable test. They pin the actual on-disk names, so if a constant drifts these tests catch it, instead of both sides moving together.

The bounded-read test currently records `steady_clock::now()` and expects the load to take under two seconds. That only indirectly says "the bytes after the NUL were not read". It also makes a slow CI machine or a sanitizer build a source of false failures. A direct measure is better: have `DataDir` report how many bytes it actually pulled in, and assert `dir.bytesRead()` is at most `1 << 20`. That accessor probably has to be added to `DataDir`, counting every byte read through this instance. It must be cumulative, so that both the failing path, where `OpenMessage` expects the open error, and the successful `LoadLines` path count. The test's trailing comment about never reading past a NUL still describes the intent, so it stays.

The `INSTANTIATE_TEST_SUITE_P` calls all end with a lambda returning `info.param.name`. A single `CaseName()` functor from `CaseName.h` replaces it here and in the command-line suites. It only needs each case type to have a `name` member convertible to `std::string`, and it should keep producing the same test names.

For verification, the existing tests cover all of this. The directory, FIFO and dangling-symlink cases must still report missing. The "1970" timestamp case and the followed-link case must still load. `AllBytesGoOnPastANulUnderTheSameLimit` must still split `LoadBytes` from `LoadAllBytes`. With `TempDir`, I'll confirm no temp directories are left after a run, including when `RunCopy` fails. I'll also check that the `bytesRead()` bound holds across every `BoundedRead` case, including the one whose text runs past a 100'000-byte limit in a later piece.